The random input driver never opens the "Accent Color" editor, so colour editing goes untested: the square and bars, the mode switch, typed channel values, hexadecimal text and the picker. It should find that colour's swatch through search and then use the editor. Frame times should also vary in stretches rather than staying uniform, so timing-dependent behaviour gets exercised.

At present MonkeyInput aims steps only at named window parts. A swatch inside the search results is not one of them, and no sequence targets the colour editor window. I plan to add a MoveToSwatch step kind, resolved when the step runs through a SwatchPoint helper that reports whether it found the swatch. Resolving then, not when the sequence is built, matters because the results only exist after the query is typed and a few frames have passed. If no swatch is visible, the step should fail cleanly. AddColorSequence then clicks, drags and types in the editor, and HexText supplies well-formed hex of several lengths, with or without '#', plus some junk.

For pacing I plan to keep a Pace, the kind of frame times for the current spell, with a PaceFramesLeft countdown, and a FrameTime() that probably picks delta times from it. Typing a channel number can store values outside 0..1, so the invariant checker must accept whole field steps. A test should show the editor actually opening, which means counting its active frames in coverage.